The benchmark sources fail to build cleanly with GCC 12 at -O3. A false -Wrestrict warning fires where a one-character string literal is assigned to a std::string letter field. Builds that treat warnings as errors need these benchmarks to compile without that warning.

In AddLetterToObject and in the addSamList helper, the letter field txLett gets the literal "q". Another benchmark, MarkEveryRow, assigns "d" to txLett in the same way. GCC 12 at -O3 inlines the std::string assignment and reports a spurious -Wrestrict diagnostic for a one-character literal. The code is correct, so I want to avoid the pattern rather than silence the warning.

Assigning a char instead ('q', 'd') goes through std::string's character assignment. It gives the same one-character string and does not trigger the warning. That is a smaller and more local fix than pragmas or build-flag changes, which would hide real warnings elsewhere. I explain why in a comment at the first site in each file, so nobody turns it back into a literal, and point the second site in this file at that comment. Nothing needs a new test. The check is that the benchmarks build warning-free under GCC 12 -O3 and behave as before. Other one-character literal assignments in the project probably still need a look.